The engine numbers weekdays two ways. DayOfTheWeek returns 1 = Sunday .. 7 = Saturday, while WeekdayOf and WeekdayName use 0 = Sunday .. 6 = Saturday. Callers have to remember which scheme applies, and off-by-one mistakes follow easily. Weekdays should have one typed, shared numbering that the compiler checks, with Sunday as 0.

Today DayOfTheWeek computes (days + 6) % 7 from the 1899-12-30 epoch, corrects a negative result, and then adds one to land on the 1..7 scheme. Elsewhere, WeekdayOf returns 0..6 straight from (DayNumber − 2) % 7. IsoWeekOf has to convert with (DayOfTheWeek + 5) % 7, and the festival rules keep their own kSunday = 1 and kThursday = 5. I can't just renumber the int, because callers would still compile silently against the old meaning. So I'm introducing an enum class with Sunday = 0 and dropping the +1, which makes every comparison against a bare number fail to build. IsoWeekOf's inline conversion becomes a named constexpr helper for days since Monday.

WeekdayOf, WeekdayName, ShiftOffWeekend and the festival table all move to the enum. The festival table's 0 placeholder becomes an empty optional, since Sunday is now 0. WeekdayName still has to reject out-of-range casts such as 7 and −1. Tests should check known dates: 1899-12-30 is Saturday, 0001-01-01 is Monday, 2013-05-17 is Friday. They should also cover the ISO week edge cases and the weekday-ordinal round trip.